A table whose index file is damaged or unreadable cannot be opened at all, even where the index plays no part. Backups and the "is this database in use elsewhere?" check both take exclusive hold of the table. That hold fails whenever the companion index is bad, so a user with a broken index cannot back up the table data or get a correct in-use answer. Taking sole hold of a table should work without reading its index. A table held that way must refuse any change, so its index can never drift out of step.

Right now `Table::openFile` reads the header. When `hdr.hasMdx` is set and the open is not a source open, it locates the .MDX companion and goes on to load the index. After that, a non-source open runs `repairIfSoleUser`. So every exclusive open of a table with an index depends on a readable index and may also write repairs. The backup command only copies the table file, and `DBaseInUse` only wants to know whether the exclusive lock can be taken. For both, a damaged index is a reason to fail that has nothing to do with the job.

I'll add an `openTableOnly` entry point that passes a new `tableOnly` flag through `openFile`. The flag skips the MDX lookup and skips `repairIfSoleUser`, because a holder that never read the index shouldn't be fixing anything. The existing `source` flag looks close, but it has its own meaning: it counts records past the header and fixes that count at open. So a separate flag is clearer than reusing it.

The risk is a write through a handle whose tags were never loaded. That would leave the index stale. `blockReason` will therefore report first that the table was opened without its index whenever `tableOnly && hdr.hasMdx` holds, and `withSoleUse` will throw that reason. A table with no MDX has nothing to fall out of step, so it stays writable. The Impl struct needs the new member, and the backup and in-use callers switch to the new open. Tests should check four things: an exclusive table-only open succeeds when the MDX is corrupt or missing; it leaves the file unrepaired; a structural change through it fails with the "opened without its index" message; and the same operations still work on a table without an MDX.